The helper that decides whether a key should show the selected file only needs to know which key was pressed. Today it takes a whole Qt key event, so callers and tests have to build one, with modifiers, just to ask "is this Return or Enter?". I want the check to take just the key, so it is simpler to call and to test without constructing events.

Right now `IsShowFileKey` takes a `const QKeyEvent&` and only reads `event.key()`, returning true for `Qt::Key_Return` or `Qt::Key_Enter`. It ignores the modifiers completely. Even so, the test builds real `QKeyEvent`s across five modifier combinations, including `Qt::KeypadModifier` for Enter, to prove that. That is a lot of scaffolding, and it pulls `<QKeyEvent>` into both the implementation and the test. Modifier handling, if any, belongs to the window that receives the event, not to this predicate.

I'll replace it with `IsEnterKey(int key)`, which compares the key code against Return and Enter. Taking an int instead of a `Qt::Key` keeps it easy to call with `event->key()` straight from an event handler. The implementation file can then include `<Qt>` rather than `<QKeyEvent>`. Any caller still using `IsShowFileKey` has to pass the key instead, and the declaration in the header probably needs the same rename; I still need to check those. The test should pin down that Return and Enter are accepted and that some other key, such as Space, is rejected. A short comment can say that modifiers are left to the window, and the `<QKeyEvent>` include comes out of the test.